This test file has its own hand-written polling loop, `WaitFor`, which spins on `processEvents` with a 20-second `QDeadlineTimer` deadline. The other test files in the suite wait through Qt's own helper. The task is to make this file wait the same way, with the same generous deadline, so the tests stay uniform and easier to maintain.

Right now `WaitFor` builds a `QDeadlineTimer` of 20000 ms. It loops while the condition is false, calls `QCoreApplication::processEvents` with a 50 ms slice each time, and returns false once the deadline has passed. `QTest::qWaitFor` does the same job: it polls the predicate, processes events, and returns whether the predicate became true before the timeout. The sibling identification tests already wait through `S.WaitIdle()`, and this file already includes `<QTest>`. So I can make `WaitFor` a one-line wrapper around `qWaitFor(Cond, 20000)` and drop the `QDeadlineTimer` include.

I'm keeping the `WaitFor` wrapper rather than rewriting every call site. Callers keep their `std::function<bool()>` signature and boolean result, so nothing else in the file has to change. The timing changes a little: `qWaitFor` sleeps between polls in its own way instead of using our fixed 50 ms slices. That doesn't matter for correctness. I'll add a short comment saying the 20 s deadline is meant to be long enough for a loaded machine. The existing tests still cover this: they should pass as before and still fail cleanly when a condition never becomes true.